A dataset read a block at a time copies every block into the query's own rows before moving it into the store. When the store refuses a value in a later block (for example "'s' is longer than its size"), the dataset should stay failed. Moving on, calling Last or asking for the record count must raise that same failure rather than treat the rows read so far as the whole result.

Today OpenQuery calls FQuery->Open() with FetchRows set to 1 under FFetchAll, or to FetchRows otherwise. Open reads that first block into the query's held rows. FetchMoreRows then calls FQuery->FetchNextBlock(), which reads into those held rows again, and LoadRows hands them to the store loader through TakeRows. So every block is copied twice over. The store's size check also runs in TakeRows, outside the query's Fetching wrapper. Fetching is what closes the cursor on a failure and keeps the failure for the fetches after it, so a refusal there is probably not remembered and a later Next can go on past it. I don't want to patch TakeRows to remember errors. The cleaner fix is for the store to read the cursor's rows directly through a sink.

TMSQuery is getting OpenCursor, which opens with columns but reads no rows, and FetchNextBlock(sink), which goes through Fetching and RunCancellable. OpenQuery should call OpenCursor with FetchRows at least 1, whatever FFetchAll is. FetchMoreRows should drop its own FetchNextBlock call. LoadRows should still call TakeRows first, because a further result's rows read when the previous one ended are held by the query. After that it reads FetchRest when every is set, or else the next block into the loader. The header comment on LoadRows needs updating to match. The test should use 30 rows with an oversized value at row 15 and FetchRows 10. It should pin that the first Next past row 10 fails, that Last and RecordCount raise that same message, and that further Next calls never get past it without error.